Each font run currently carries its own full copy of a link target: a URL string and a target string. Most runs have no link at all, and runs that continue a link duplicate the same strings over and over. Runs with no link should cost next to nothing, and a run that carries on another's link should share it. Callers should keep reading the link the same way through the run.

TFontObj holds `TUrlTarget RunLink` as a plain member. Every run stores two strings even when both are empty, which is the common case. Every section or font change inside an anchor copies them again. I want the link stored as a `shared_ptr<const TUrlTarget>` that is null when there is no link. A const accessor `RunLink()` then returns either the shared target or a static empty one, so readers still get a `const TUrlTarget&` they can compare or read `.Url` from. Writers go through setters. Setting an empty target stores null, so "no link" has a single form. Continuing another run's link copies the pointer rather than the strings. I keep the pointer to const so shared targets can't be changed through one run.

The change breaks every `RunLink` field access, so callers need updating. These include the builder and layout tests and `ImageInDocument::RunStateOf`, along with its doc comment. Code that assigns `RunLink` directly in the section and builder probably still needs moving to the setters. In this test file the assertions call `RunLink()`. Each should still check that a link's underline and colour apply inside the anchor. It should also check that a second HREF ends the first link, and that the link reaches sections started inside it but not text after `</A>`.